When the OCR meets a glyph its matrix does not know, the new-character dialog opens with nothing useful in it, so the user has to type every glyph of a fresh disc by hand. A second OCR engine now sits behind the matrix. When that engine reads a glyph with low confidence, the dialog should open on the engine's reading, already selected, so that one keystroke accepts or replaces it. The engine should also run in the language the disc's IFO gives for the stream. The window tests need to pin this behaviour down. They also need to keep working for existing flows that teach every glyph themselves.

The window tests in this file drive MainWindow through real jobs. ocrJobThroughTheWindows teaches every glyph through the dialogs. failedSearchKeepsTheTypedText relies on the new-character dialog showing exactly what the user typed. Now that the session can consult a text engine, these tests could start seeing engine proposals, or questions could stop appearing at all. I keep their meaning intact by turning the engine off in each of them with w.session().ocrPolicy().useEngine = false, and I add a comment saying every glyph is taught by hand there. That beats rewriting their expectations around engine output, since those tests are about the dialogs and not about the engine.

For the new behaviour I want a window-level test and not only session-level tests. The dialog's EditText content and its selection are UI details that the session tests cannot see. I use the shared FakeEngineScript and fakeEngineFactory from support/fake_engine.h so the tests need no Tesseract. Each dark run of columns comes back as one symbol. The fake names every symbol "é" and reports a confidence of 40, which I expect to count as doubtful, since the session tests use 50 as doubtful and 95 as sure. A doubtful reading means the dialog should still be asked, and it should carry the reading as its proposal.

The test sets up a fresh ORVANE_HOME and installs the factory on the session. It then scripts two modal dialogs. The first is the font-colour dialog, where I pick index 3 and press OK, following dialogsOpenOnTheProposals. The second is the new-character dialog, where I record EditText->text() and selectedText() and then press ButtonPause. The job runs on kVob, and I wait for the script to finish and then for the job to stop running.

The test should pin down four things. The shown text must be "é", decoded as UTF-8, which tests that a multi-byte reading reaches the widget intact. The selection must equal the whole text, so typing replaces it. The job must make exactly one engine, not one per line or per picture. The first language asked for must be "eng", which comes from the disc's IFO marking stream 1 as English. One edge case is that pausing from inside the dialog has to leave the job able to end.